The library lists derive their accessible names from control captions using their own copy of the mnemonic-stripping rules. The copy can drift from how accessible names are built elsewhere in the application. Library lists should name their controls the same way as every other screen, so screen readers hear consistent text.

Today `TextoAccesible` cleans a caption by hand. It protects a doubled "&&", drops every single '&', restores the literal ampersand and trims the result. After that it chops a trailing "..." or ":" and trims again. The label cleanup is a private copy of logic that probably also lives in the shared naming helper, `NombreDeEtiqueta` from "NombresAccesibles.h". I should confirm that helper applies the same "&&" handling and trimming before I rely on it.

I want to call `NombreDeEtiqueta(caption)` and keep the suffix loop local. The helper may not strip "..." or ":", and this file needs those stripped, so calling the helper alone could change names. Edge cases to keep in mind are captions with a literal "&&", captions that are only punctuation, and whitespace left before a trailing colon. A test should pin "&&" becoming one '&', single '&' being removed, and "Buscar...:" style suffixes being trimmed as before.